Jobs wait in their queue as an intrusive linked list, so every push and pop writes the neighbouring jobs' link fields as well as the queue's own. Those jobs were often created on other threads, which costs cache-line traffic on a hot path. Pushing and popping should touch only the queue's own memory. Nothing else should change: FIFO order, moving a waiting job to the front, ending the remaining jobs on clear, the count, and the waiting-job listing. There should be no fixed limit on how many jobs can wait.

Today `detail::Job` derives from `IntrusiveListNode`, and `JobQueue` keeps a `jobs_` head. `Push` calls `MoveBefore(&jobs_)`, `Pop` calls `Unlink` on the first job, and `Clear` unlinks from the back. Each of these writes the `prev`/`next` of adjacent jobs, and so their cache lines. That is the cost I want gone. The list does make `MoveToFront` cheap. Keeping that is not worth it, because `MoveToFront` is rare.

I will store the jobs as raw pointers in a ring owned by the queue, with a power-of-two capacity, a mask, a front index and a size. When the ring is full it doubles. Growth copies the jobs in logical order into the new array and resets front to zero, so a ring that has wrapped unwinds correctly. `MoveToFront` becomes a walk to find the job, then a shift of the earlier jobs back by one place. `Clear` ends the jobs from the back, reserves its vector up front and resets front. `Push` still stores the job before bumping `count_`. Once the ring works, the job no longer needs to be a list node, so the base class and the IntrusiveList include can go.

The test has to drive the ring through its tricky states. I push 50 jobs and pop 40, then push 10 more, which does not yet wrap the ring. I then keep pushing so it wraps and has to grow while wrapped, with a marked job in the middle that I move to the front. After that I check the count and the waiting-job list (161 each), pop and run 101 jobs, and clear the rest. A held reference to the last job should show it has ended without running, and a later `Pop` should return null with a count of zero. The jobs that ran should be exactly 0–39, then the moved job, then 40–139.